Placing the two measurement cursors on the logic trace does not survive anything. Any repaint of the plot area hides both cursors, turns off zoom-to-cursors and resets the delta time and frequency read-outs to "unknown". Resizing the window does the same, so zooming, panning or resizing throws away a measurement the user has just set up. The cursors should stay placed across repaints, resizes and zooms. Each should stay on the sample it was put on, drawn where that sample now falls, and left undrawn but still placed when off-screen. The read-outs should stay valid.

Today `PaintBox1Paint` starts by calling `ResetCursorsAndReadOuts`. That clears `Cursor1Shown`, `Cursor2Shown`, `Dragging` and `Buttons.ZoomSel`, and sets the delta time and frequency texts to the unknown text in black. `resizeform` repeats most of that by hand before invalidating the canvas. The cursors are also stored as screen columns (`Cursor1X`/`Cursor2X`), and `WriteTime` turns those columns back into samples. The old table shows this: at one sample per column, column x is sample x − 30. So a cursor is tied to a pixel, not to a point in the capture. Once the view changes, the column means a different sample. Hiding the cursors on every repaint was a way around that mismatch, not a feature.

Re-mapping stored columns every time the view changes would be fragile and would lose precision when zoomed out. I would rather make the sample the source of truth. The cursor state gains `Cursor1Sample`/`Cursor2Sample`, and `WriteTime` works from those directly. The column a line is drawn at becomes derived data, held in `Cursor1Drawn`/`Cursor2Drawn` as optionals. That matters because cursor lines are drawn in XOR mode. A drag erases the old line by drawing it again at the old column, so the code has to know whether a line is really in the current picture. A full repaint produces a fresh picture with no cursor lines in it. So paint resets both drawn columns first and draws the cursors last, after `TimeAxisPaint`.

Drawing goes through a small helper. It maps a sample to a column, returning nothing when the sample is before `ViewFirst`, after `ViewLast`, or when `PlotRight` is below 31. Otherwise it clamps `SampleToX` into 31..`PlotRight`, because the view's last sample lands just right of the last column. A cursor outside the view stays shown, keeps its sample and simply is not painted. After drawing, if either cursor is shown, I call `WriteTime` again: a new capture can change the rate under an unchanged pair of samples. `ZoomSel` and `Dragging` are no longer touched by paint.

`resizeform` now only sets `PlotRight` and invalidates. The repaint then puts the cursors back at their new columns. The `view` parameter is unused there, but I keep it to leave the signature alone.

Other places have to follow. The mouse handlers must store `XToSample` of the clicked column as the cursor's sample and record the drawn column, and the erase-on-drag logic should use the drawn column. The existing `WriteTime` table moves from columns to samples with the same expected texts. The cursor mouse tests switch from `Cursor1X` to `Cursor1Drawn`. The mouse handlers still need a careful look, so they never XOR-erase a line that is not in the picture.

The tests should pin down several things. After a resize, both cursors are still shown and the delta time keeps its value. For paint, I use a zoomed view from 40001 to 60000 with cursor 1 at 50001 and cursor 2 at 70001. Cursor 1 should land at column 306 and be drawn: exactly one `penmode xor`, and a move to that column at the top. Cursor 2 should have no drawn column but stay shown. `ZoomSel` should survive, and the delta time should read from the samples, not the columns. A mouse test should also check that a placed cursor keeps its sample through a zoom and becomes undrawn when its sample leaves the view.